Each run of this test binary creates a per-process log folder under the system temp directory, and nothing ever deletes it. Repeated runs pile up leftover folders in the shared /tmp. The folder should be removed automatically when the test process exits.

Right now carpeta_bitacora() lazily builds a static fs::path named after the temp directory and the pid, creates it, and hands it to poner_carpeta_bitacora so every test in the process logs there. Nothing removes it afterward. The natural fix is a std::atexit handler, registered once inside the same initializer, that calls fs::remove_all on the folder. The catch is ordering at exit. A function-local static is destroyed during exit processing, and I don't want the handler reading a path that may already be gone. So I'll allocate the path with new, keep a const pointer to it, and never free it. The handler can then safely call carpeta_bitacora() again and get a live path.

For the removal I'll use the error_code overload. A throw during exit would end in terminate, and a missing folder or a file still held open shouldn't fail the run. This needs <cstdlib>. Handlers don't run if the process crashes or calls _exit, so leftovers are still possible in those cases. A test could spawn the binary and check that no folder named with the child's pid remains once it exits.